Several test files each define their own near-identical temporary-folder helper, differing only in the name prefix. Keeping three copies in step is wasteful and error-prone. The tests should share one helper that makes a fresh empty folder and cleans it up afterwards.

Right now this PDF test file, the folder-scan test and the activity-log test each carry a private TempFolder class. It calls mkdtemp on a pattern under the system temp directory, stores an empty string if that fails, and in its destructor calls fs::remove_all on a non-empty path, ignoring errors. The only difference between the copies is the prefix ("kestrune-pdf", "kestrune-scan", "kestrune-log"). The shared test host header already declares MakeTempFolder and RemoveTree, so a single class there can just wrap those two, with a tag argument in place of the prefix. Copying is deleted so two objects can never remove the same folder.

In each file I drop the local class, include TestHost.h and add a using-declaration for testing_support::TempFolder so the existing call sites stay as they are. Nothing passes a tag yet, so all three get the default "test" prefix. I probably still need to check that RemoveTree copes with an empty path when creation fails, and that MakeTempFolder returns a unique, empty folder. A small test should pin down that the path exists while the object lives and is gone, contents included, once it is destroyed.